When a command like "O(1,1,2),K(9,x,0),GR(0.4)" has a malformed colour, the colour correctly falls back to black, but the line width given after it is then not picked up. A bad colour should not cost the user the rest of the command. The width (here 0.4) should still be read.

When CzytajKoncowke sees 'K', it skips two characters and tries three Calkowita reads, up to ',', ',' and ')'. If any of them fails, it sets Kolor to 0. The failure can happen partway through the colour, as with the "x" in "K(9,x,0)". The reader is then left inside the parentheses. The code that follows, starting with the Pozostalo() > 2 check, then probably looks at leftover colour text and not at ",GR(...)", so the width is lost.

My fix is to resync in the failure branch: after setting black, consume up to and including the closing parenthesis with c.Do(")", reszta) into a throwaway string. This is simpler than tracking which of the three reads failed and how far each one advanced. It assumes Do stops at the ")" and moves past it, like Calkowita does with its delimiter, and I should confirm that. If there is no ")" at all, there is nothing sensible to recover, and I should check what Do does in that case. The test should pin that Grubosc is 0.4 after the bad colour, while Kolor stays 0 and Poprawna stays 1.